Every dialog the main window owns is fully built when the program starts, even though many, like the new-project dialog, are never opened in a session. Creating all their widgets, connections and translated texts up front slows start-up for no benefit. Each dialog's contents should be created only when it is first shown or used. A dialog that is never opened should stay cheap, and a dialog that is opened should look and behave exactly as it does today.

Today the TFNew_Project constructor does everything. It sets the object name, window flags and fixed size, creates the label, line edit and buttons, places them, connects returnPressed and the OK click, and finally calls Set_Lang. The same pattern holds in TFOpenConf, TFParGen and TFBoot. The base KsDialog now accepts Build::On_First_Use, so I pass it and split the constructor. Only setObjectName and setWindowFlags, which a never-opened dialog still needs, stay in the constructor. Everything else goes into a Build_Contents override, which is declared in the header as protected. I drop the trailing Set_Lang call and assume the base applies it once building finishes; I still need to check that KsDialog does this. Set_Lang can also run from a language switch before the dialog is built, and then L_SW_Desc and Label1 are still null. So it returns early unless Built().

Tests that reach into widgets must call Ensure_Built first, as a first showing would. That covers the check of L_SW_Code and the setText on E_New_Proj. A test should also confirm that FParGen and FNew_Project are not Built() right after start-up, and that window titles are correct once the dialogs are built.